Queries whose WHERE clause uses ROWNUM in anything other than a plain bound fail with error 3001, "unimplemented feature". Examples are ROWNUM combined with a column in an OR, ROWNUM IN a list, or a function of ROWNUM such as MOD(ROWNUM, 2) = 1. Oracle accepts these. Each row is offered the number after the last row kept, and a row that fails does not use up the number. Such SELECTs should give Oracle's rows and numbering, including when a plain ROWNUM limit appears beside them. DML with these conditions may keep reporting the feature as unimplemented for now.

Today rownumLimit splits the WHERE into conjuncts, including the terms of bracketed ANDs. It turns each simple ROWNUM comparison into a LIMIT. When a conjunct mentions ROWNUM but no bound value can be pulled out of it, it raises 3001. planRownum only knows two things: whether there is a limit, and whether ROWNUM is used elsewhere. numberRows then wraps the FROM in a derived table. That table numbers rows with row_number() after the remaining WHERE terms and optionally cuts them with ORDER BY bde_rownum LIMIT. That fits a number fixed before filtering. It cannot express a condition that reads the number while deciding whether the row is kept.

The hard part is the semantics. The number a row sees is one more than the count of rows kept before it, and a rejected row does not advance it. So each row's decision depends on every earlier decision. A window function cannot compute that. A recursive CTE can, by walking the rows in order and carrying the running count. I'll keep the existing simple-bound path for the common case and only take the recursive path when such conditions exist. Pushing the whole WHERE into the recursion would make every ordinary ROWNUM query pay for the walk.

In rownumLimit, instead of raising, I'll collect these conjuncts into an optional output vector. planRownum passes &plan.inTurn; dmlRownum passes nullptr, so DML still raises 3001. A non-empty inTurn marks ROWNUM as used and forces numbering. numberRows takes the whole RownumPlan instead of just the limit string, so the call in block changes too.

In numberRows, one CTE, bde_s plus the alias, selects the k-columns and a row_number(), named bde_r, from the FROM and the ordinary WHERE terms. It uses the inline view's bde_rn order when there is one, and bde_r runs consecutively. A second CTE, bde_w plus the alias, with columns (r, n, ok), starts at (0, 0, 0). It joins the next row by bde_r = r + 1, adding pass to n and setting ok to pass. Pass is a CASE over the collected conditions, compiled in a scope whose parent is the real parent, so correlated references still resolve. In that scope ROWNUM reads as (w.n + 1) and the columns read through the bde_s alias. The outer select keeps rows with ok = 1, takes w.n as bde_rownum, orders by bde_r and applies any plain LIMIT afterwards. That is correct because kept rows are numbered 1, 2, … in turn. The same column SQL must then be read through two different aliases. So I'll store the column and rowid expressions as bare kN and add a small readBy(alias) that prefixes them. The outer scope gets readBy(r), the condition scope readBy(s).

Edge cases to keep in mind: ROWNUM IN (1, 2, 4) stops at two, because after two kept rows every later row is offered 3 and fails. MOD(ROWNUM, 2) = 1 keeps one row for the same reason. ROWNUM > 1 rejects everything until some other disjunct keeps a row, and after that it passes. Probably the recursion depth equals the number of rows after ordinary filtering, which is acceptable here. The pass expression appears twice in the SQL, which is harmless if the conditions have no side effects.

Tests should pin down ROWNUM <= 1 OR department_id = 20 over an id-ordered inline view, checking both the numbers and the names. They should also cover ROWNUM > 1 OR department_id = 20, and that combination ANDed with ROWNUM <= 1 to check the limit applies after the in-turn filter. Counts for ROWNUM IN (1, 2, 4) giving 2 and MOD(ROWNUM, 2) = 1 giving 1 are also needed, and the existing ROWNUM and ROWID cases should keep passing unchanged.